The graphics simulator's tests and sources mix naming styles. Local helpers, test-support functions and struct fields use CamelCase, for example MakeSpace, RGBSpace, UniformImage, bytesPerPixel and bitsPerComponent. Other parts of the codebase use lower snake_case. The mix makes the code harder to read and grep, and every new test has to guess which style to follow.

I want free functions, helpers and data members across the simulator and its tests to follow one snake_case convention. Behaviour must not change at all: every test should keep checking exactly what it checks today.

This test file covers colour spaces, bitmap contexts and images. It defines a local helper, MakeSpace, that maps a Model enum value to a Space. Its Case structs have CamelCase fields: bytesPerPixel, bitsPerComponent, bytesPerRow and bitsPerPixel. It also calls shared test-support helpers from another file: RGBSpace, GraySpace, UniformImage and RGBAContext. The sim::graphics sources that implement images and layouts use the same CamelCase style for their functions and for fields such as Layout::bytesPerPixel and CGImage::bitmapInfo.

Nothing is functionally broken. The problem is inconsistency. I am moving free functions, helpers and members to snake_case project-wide. The CamelCase names here are therefore what needs to change, and only the names change.

Types and enumerators keep their current casing: Model, Case, Space, Context, Image, RGBA, PixelModel::AlphaOnly and Model::CMYK. Constants such as kKernelChoices keep their k-prefix style. Only functions, local helpers and data members change. The C-style CoreGraphics API must not be touched, including CGBitmapContextCreate and CGImageGetBitsPerPixel, and the sim_-prefixed entry points such as sim_CGImageCreateWithBytes and sim_CGImageGetPixel. Those names are the public surface the simulator imitates, and callers use them by name.

In this file, MakeSpace becomes make_space, both at its definition and at every call site. The Case fields become bytes_per_pixel, bits_per_component, bytes_per_row and bits_per_pixel, and each reference through c. changes with them. The aggregate initialisers are positional, so the case tables need no edits. The shared helpers become rgb_space, gray_space, uniform_image and rgba_context. Those helpers are defined in the test-support code, which has to be renamed in the same step or this file will not compile. That code probably also holds pixel_at, which the drawing tests use.

The renames ripple outward to other files. The drawing tests have their own helpers: AllPixelsAre, Overlap, Choose, ForEachKernelChoice and ReferenceDraw. Their kernel toggles ForceReferenceRoute, UseVectorKernels and UseWideBlockSums must be renamed wherever they are declared and defined. In the graphics library, PixelModelOf, NewImageWithRGBA, NewImageFromBytes, DescribeLayout, ContextLayoutAccepted and ReadPremultipliedRGBA change, along with their header declarations. A comment that names ContextLayoutAccepted needs updating too. The CGImage fields bitsPerPixel, bytesPerRow and bitmapInfo, and Layout's bytesPerPixel, change everywhere they are read. I will still need to search the context implementation and the CG accessor functions for those field names. A grep for each old identifier afterwards should come back empty.

One hazard is a rename that collides with an existing name. Lowercasing Overlap to overlap in an anonymous namespace could clash with something already in scope. The surrounding code does `using namespace gfxtest`, so I should check that gfxtest has no function with the same name. A clean build will catch any clash.

No new test is needed, because the intent is zero behaviour change. The existing suites are the check. The layout tables, the geometry refusals, the in-bounds test for the fractional sampling buffer and the snapshot copy test must all still pass unchanged. The drawing tests must also pass under every kernel choice, so that the renamed kernel toggles are still wired to the same switches.